When the data file that a legacy report import would write is already taken by a folder, the import still asks whether to overwrite it. It then fails with a generic "Error opening file" message. The import should refuse straight away, without asking. It should say plainly that nothing was written because that name is not a file, and it should leave the folder untouched.

Today ImportLegacyReport sees any existing entry at the target data path, here T1.CSV next to T1.DAT, as a file to replace. It puts the overwrite question to the callback. When the answer is yes, the open fails and the outcome is Result::Failed with "Error opening file - <path>". That wastes the user's question on something that can never be replaced, and the error hides the real cause. Export, merge, download, notes and label writing are moving to the same treatment. So the import should probably use the shared check that looks at what sits at the path before asking.

The test should pin down four things: a folder at T1.CSV gives Result::Refused, the text reads "Not written: <path> (folder)", the question callback is NeverAsked, and the folder still exists afterwards. A FIFO would probably be refused with its own kind label too. The existing declined-overwrite case for a real file stays as it is.